The player's volume can only be changed with the control panel's slider. There is no keyboard control for it. I want + and - to turn the volume up and down at once, and to keep stepping while held. The = key (unshifted + on most keyboards) and the keypad's + and - should do the same. The new level should be remembered for the next start, like a slider change. It should not be written out on every repeat of a held key.

OnKeyDown handles the seeking keys at once and on repeat, and leaves Space and Escape for KeyUp. The volume keys belong with the seeking keys. I add cases for '+', '=', '-' and the keypad codes. The keypad keys need their own platform constants, because the keyboard layer would otherwise pass them through as their SDL symbols. Each press or repeat calls StepVolume(±1). StepVolume moves to the next multiple of kVolumeStep and so snaps an odd value like 73 to 75 or 70. It probably clamps at 0 and 100.

For saving, I could call SaveVolume inside the key-down case. That would write the settings file on every auto-repeat of a held key. Instead I set a volumeUnsaved flag on key down and save at KeyUp, before the Escape and Space handling, then clear it. This mirrors the slider, which writes only when it is let go. Any key's release triggers the save, which is fine. SaveVolume has to update just the volume and leave the SoundFont path in the file, so LoadSoundFontFile likewise moves to a read-modify-write. The test should check the stepped and clamped values and playbackVolume as the square of the percent. The file must keep the old value until key up and the new one after. A held key should keep stepping, and the SoundFont path must survive the writes.